The scripted dialog host that tests install can answer message boxes, input boxes and modal forms, but it cannot stand in for the common open and save file dialogs. Code that asks the user for a file therefore cannot be tested without a real dialog appearing. I want tests to be able to queue a file dialog answer. The scripted user should pick existing files, type a name, cancel, or make the dialog fail with an extended error. Every request should be recorded so the test can check its title, filter list, flags and buffer size. Mistakes that a real dialog would reject should fail the test.

Right now ScriptedDialogHost keeps a queue of Answer entries and a list of Request records, and takeAnswer matches the next answer against the kind of dialog being asked for. Kind covers MessageBox, InputBox and Form only. DialogHost is gaining a fileDialog virtual that takes a FileDialogRequest and returns a FileDialogResult, so the scripted host has to override it. Otherwise tests that reach an open or save dialog have nothing to answer them.

I'll add a FileDialog kind. Request gets a copy of the whole FileDialogRequest so tests can inspect it afterwards. Answer gets a fileUser callback that turns the request into a result. That means every existing aggregate initialiser of Answer and Request needs one more trailing empty member. takeAnswer's "unexpected …" message should name the dialog title for file dialogs, the way it names the form for forms.

Rather than give Answer separate fields for chosen names, typed text and so on, I'll use one queueFileDialog helper. It wraps an optional check callback and the user's behaviour into fileUser. The public entry points then stay small: chooseInFileDialog, typeInFileDialog, cancelFileDialog and failFileDialog. The check runs before the user acts, so EXPECT_EQ on the request's fields lands at the right moment.

The answers should behave like the real dialog where a test could otherwise go wrong. In chooseInFileDialog, an empty folder means the dialog's own folder: initialFolder, or the current path when that is empty. Picking more than one name without AllowMultiSelect on an Open dialog fails the test. Picking a file that does not exist also fails, since a user cannot click on it. In typeInFileDialog, a relative text resolves in the dialog's folder. defaultExt may be written with leading dots, so I strip them before appending it to a name that has no suffix. An Open dialog with FileMustExist or AllowMultiSelect refuses a missing file. The reported filter index mirrors what the dialog would show: it is passed through when there are no filter pairs, kept when it is within 1 to count, and falls back to 1 otherwise. Building the buffer belongs to FileDialogResult::chosen, which already handles the multi-select layout and returns BufferTooSmall when the names do not fit. So the scripted host only supplies the paths.

Separately, fileDialog calls checkRecord on every request before it takes an answer. The filter list must end in two NULs, and the initial file name must fit in maxFile. Those are things a real dialog refuses, and the check runs even when no answer is queued. With no queued answer the host returns cancelled, after takeAnswer has reported the failure. Tests need to write filter lists and buffers easily, so a static withNuls turns every "0" into a NUL.

Tests should pin down the following. Requests are recorded with their title, filter and flags. Choosing several names yields the directory-then-names buffer only under multi-select, and the multi-select error fires otherwise. A typed name gains the default extension only when it lacks a suffix. An out-of-range filterIndex comes back as 1. Cancel and fail pass straight through. A filter list missing its double NUL, or a file name longer than maxFile, produces a test failure.